In the X-macro list of message kinds, the comment heading the group that starts with list_separated_by_tabs only speaks of notices worded without the list's name. The group also holds the list option warnings and the rows' summary, so the comment misleads readers. Two entries are also misaligned. The comment should describe the whole group and the columns should line up.

The group comment says it covers what a list's reading tells once: notices without the list's name. Below it sit the separator and UTF-16 notices, then rows_failed with its count, limit, row and line fields, then list_option_encoding, list_option_delimiter and list_option_worksheet_empty. Those last are warnings about command-line options and a summary of the rows, not only notices. Anyone adding a kind would read that comment to decide whether it belongs here, so it should name all three things the group holds and set them apart from the rows' own faults. The new wording runs over two comment lines, each ending in a backslash continuation, so the macro stays one logical line.

I also want to fix list_option_delimiter and list_option_worksheet_empty. Their comments sit right against the entry, while every other entry pads its comment out to the same column. This touches only comments and whitespace. No kind is added, removed or reordered, so the expansion is the same and no test is needed beyond checking that it still compiles.